The letter-case matching and file-suggestion helpers still insist on read-only access to the legacy files. The reader and the conversion run now work through a file source that may change as it is used, for example to keep a folder listed the same way across runs. The helpers should accept that same source, so that path correction and "did you mean" suggestions keep working unchanged.

Today `match_letter_case` walks the path one component at a time. Through `name_in` it lists each folder via `files`, keeps a component the folder holds as written, and otherwise takes the first name, in byte order, that matches without regard to ASCII case. `suggest_file` turns backslashes into slashes, drops empty components and runs that walk. Both take `const LegacyFiles&`. The reader's `Parse` now holds a plain `LegacyFiles&`, and the fuzz harness's `run` takes one too. That is probably because listing or loading through the source is no longer a const operation: the folders a first run lists stay listed for the next. I could keep these helpers const and mark the source's remembered state `mutable`, but that hides real changes behind const, and conversion trees are now formatted on a separate thread. So I would rather make the whole chain honestly non-const.

Besides the two declarations, `name_in` in the implementation has to change as well. Every caller of `suggest_file` and `match_letter_case` still needs a look, in case any of them holds only a const reference. The matching rules themselves do not change. A test should pin down that results are the same as before: a case-corrected path, the walk stopping at an unlistable folder or a missing name, and no suggestion when the path does not end at a readable regular file. It should also check that two lookups against the same source see the same listing.